When this Mac deletes a record and sends the deletion, but the sync run ends before the device answers, the next run brings the record back. The device still has its copy, lists it, and that copy is applied to the Mac as if it were new or edited. The desktop deletion should win instead: the device's copy is not applied, and the deletion is sent to the device again.

Today holdBackSentChanges keeps aside the graph entries of the sent records and puts each record's previous dictionary back into the identifier graph. It replaces the listed entry, or appends the dictionary when there is none. commitSentChanges applies the new entries only once every batch is answered. If the run is cut short, the graph still holds the old entry, which looks exactly like a live record. On the next run applyDeviceRecord only skips a device record when adoptUnconfirmedAdd claims it. A record deleted on the Mac falls through to commandAction and comes back. The graph entry already carries one marker of this kind (the unconfirmed add). So I put a second mark on the restored dictionary, only when the sent record isDelete(). I add an isDeletionSent lookup by Harrowmere uid. I do not keep a separate list on HMData, because a list kept outside the graph would not survive the way the graph entry does.

On the controller side, the existing adoptUnconfirmedAdd check and the new deletion check move into one helper. It returns true, and logs, when the device's copy is a deletion this Mac sent. Outlook profiles stay excluded as before. The lookup costs one graph query for each device record that adoptUnconfirmedAdd does not claim, outside Outlook profiles. I still need to confirm two things. First, that the next listing really sends the deletion again. Second, that commitSentChanges drops the mark once the device answers, so a later legitimate device record is not ignored for good. A test should cut a run short after a deletion is sent, then run again with the device still listing the record. It should check that the record is not recreated on the Mac, that the deletion goes out again, and that the mark is gone after the answer.